Reading a registry file in which the same key appears in two separate blocks should give one key holding all of its values, not two entries. The keys should also stay in tree order. Then formatting, lookups and comparing two contents all behave consistently however the file was laid out.

RegistryContents keeps its keys in a plain vector, keys_, and its operator== is defaulted. Equality therefore depends on the exact order and number of entries in that vector. The parser turns each key block into a RegistryKey, and I need to check how it stores them now. Probably a repeated header just becomes another entry, so two files with the same content would compare unequal and format differently. I want one canonical form: keys sorted in tree order, with each key present once.

I'll let the parser collect the blocks in file order and hand them over in one call, assignBlocks. That function sorts them and merges the blocks that share a key. I prefer this to inserting each block through the public setters, because inserting into a sorted vector one at a time costs a shift on every insert. Doing that also scatters the merge rule across the setters. For this, parseRegistryFile becomes a friend with a free declaration. A private lowerBound will find the first key not before a path, so that lookups can be binary searches. I still need to look at how tree order compares path components, including whether case matters, and at which value wins when both blocks name the same value. Tests should check that a key split over two blocks parses equal to the same key written once, that children sort after their parent, and that formatting then reading gives back equal contents.